The Win32 layer has no cursor control. A game can load system cursors such as the arrow by id, but it cannot show one, swap it for another or hide it. SetCursor, ShowCursor and GetDoubleClickTime are missing, so a game that hides the pointer over its own drawn cursor, or switches to a hand over a button, does not work. What is wanted is Windows' behaviour. The process starts with the arrow, SetCursor replaces it, and ShowCursor keeps a counter that hides the pointer while it is below zero. The choice reaches the screen through the media half, and tests can read what is showing without SDL.

Today this bookkeeping file only hands out cursor handles. LoadCursorA with a null instance returns a QpCursor whose id names the system cursor, and the header says SDL shows it later. Nothing records which handle is current, so there is no place for SetCursor or ShowCursor to go. Drawing a cursor needs SDL, and this file must stay free of SDL. So I keep the state here: a mutex, the current handle, a show count and a callback. The media half registers that callback through qpSetCursorApplier and turns an id into an SDL cursor. An id of 0 means hide. That also gives qpTestCursor an answer in builds without the media half.

The state starts lazily with the arrow from LoadCursorA, to match Windows. The shown id is the current handle's id while the handle is non-null and the count is 0 or more, otherwise 0. SetCursor returns the previous handle and ShowCursor returns the new count. Both compute the id and copy the applier while holding the lock, then release the lock before calling the applier. The callback goes into SDL and may well come back into this layer, and I don't want it to deadlock or run with our lock held. Two threads could then apply their results out of order. I accept that, because cursor calls come from the main thread in practice. GetDoubleClickTime answers a fixed 500 ms, the Windows default. The header also needs IDC_CROSS and IDC_HAND.

Tests should pin down several things. The initial state is visible with the arrow's id. SetCursor(nullptr) hides the cursor and returns the arrow. One ShowCursor(FALSE) hides it, and one matching TRUE brings it back. Two FALSE calls need two TRUE calls. Once an applier is set, every change calls it with the resulting id.